Dates can now carry a named time-database zone such as Europe/Paris, a typed minute, and a calendar choice (Gregorian, Julian or auto). The world-date zone offset used by searches still reads only the fixed zone list. It ignores a named zone, whose offset depends on the date. The long dates in the aspect double-click message also ignore the chosen calendar. Searches and the message should follow the world date's zone and calendar.

Today WorldTimeZoneOffset copies the world DateSet and calls InputDateToAJDate on it so that an unset zone becomes the computer's zone. It then looks up the offset by timezoneIndex in computedZones.list and returns 0 for any index outside 1..TimezoneEntryCount-1. A DateSet with a zoneName has its timezoneIndex set to 0, so that path would give 0 or the computer's zone, never the named zone's real offset on that date. ZoneOffsetMinutes already handles a named zone, a list entry and the computer's zone, and the state-file writer uses it too. I'll delegate to it and not extend the index check. That keeps one rule for offsets, including daylight saving in named zones.

In DecideCellDoubleClick the world DateSet was probably copied because InputDateToAJDate used to rewrite fields. InputDateToLocalJD now takes a const DateSet, so I expect the AJ conversion can take a const reference too. I need to confirm that before switching to a reference here. The longDate lambda calls JDNToLongDate without a calendar, so a Julian or auto world date would print beginnings and ends in the wrong calendar. I'll capture state and pass computedDateSets[WorldDate].calendar. Tests should check two things. A named zone in summer should give a different search offset than in winter. With the Julian calendar, the double-click message should print dates in Julian form.